While the upgrade-data page runs its library steps, the step checkboxes Ck1, Ck2 and Ck3 stay enabled. Only Back, Next and Cancel are disabled. The page's messages keep flowing during the work, so a user can tick or untick a step box mid-run, and that could change which steps run. Once Next is pressed, the set of steps should be fixed, and nothing on the page except Alt+Q should act until the page closes.

In BNextClick the page shows L1, then disables BBack, BNext and BCancel before calling RunSteps. The comment there says nothing but Alt+Q may act while the library works. The checkboxes are missing from that list. Because messages are dispatched while the library works, a click on Ck1–Ck3 still reaches the box during a step. The fix is to add Ck1, Ck2 and Ck3 to the same loop that disables the buttons, and to update the comment: the steps that run are the ones ticked when Next came.

I could instead snapshot the checked states at the start of RunSteps and ignore later changes. Disabling the boxes is simpler, though. It also keeps the UI honest, since a box that does nothing should not look live. It matches how the buttons are already handled.

The test needs to look at the controls while a step is really running, not before or after. I will post a BM_CLICK to BNext, start a 1 ms thread timer, and run ShowModal. The timer callback waits for the first tick where BNext is disabled, which is true only inside a step. At that tick it records, for Ck1..Ck3, Back, Next and Cancel, whether both the VCL Enabled() flag and IsWindowEnabled on the handle are true.

The test then checks that such a tick happened at all, so it cannot pass vacuously. It also checks that all six entries are false, and that ShowModal returns mrOk. A page pointer and the result vector are held globally because a plain timer callback has no context argument.